The Snapshots window lists every copy of the meet the same way, even one that has been damaged since it was taken. Restoring such a copy only fails once the user has already confirmed. Damaged snapshots should be marked in the list. Restoring one should be refused at once with a plain message, and the meet should be left untouched.

Today Load_List writes each snapshot's line from its time, what came after it, and its counts, with no sign of trouble. CmdRestore asks the user before doing anything. SafetyNet::restore only finds out afterwards, through a schema mismatch check, that a file is bad. That check misses damaged pages: a snapshot with a corrupt page can still have every table. The store can probably report a damage text for each snapshot from the engine's quick check. So in the header I add a Damaged suffix constant for the "what" column, next to NothingChosen. The test can then compare the line against SafetyNet::ByHand plus that constant. I also update the class comment to say that a damaged copy is shown and is never restored.

In the form, I add the suffix and put the damage text in the line's tooltip. Restore should refuse a damaged snapshot before the question, so the user sees one message only. The test corrupts a byte at offset 4096 of one snapshot. It should check that exactly one message appears, containing "is damaged and cannot be restored", and that the meet dump is unchanged.